The first-page prefetch tests build their fixture archives and files by hand. Each one opens a QFile, reads or writes it, feeds a ZipWriter or RarWriter, and closes it again. The same dozen lines of boilerplate show up in several tests, and the nested-volume test is especially hard to follow. I'd like these tests to build their books through the shared test helpers for making files and archives. Each test should then read as a short description of the book it needs, with no file plumbing. The tests should cover exactly what they do today.

Today the FirstPage fixture's zipOf walks a folder's files in name order. For each file it opens a QFile, checks with EXPECT_TRUE that the open succeeded, reads the whole file and adds it to a ZipWriter. Then it closes the writer and returns the path. LeavesAVolumeThatComesOutWholeToTheWindow does more of the same by hand. It reads p0.jpg out of a made book and writes a Rar5 book.cbr with RarWriter. It writes an inner vol1.zip, reopens that file to read its bytes, and wraps them in nested.cbz. ABookThatCannotBeReadLeavesNothingBehindAndTouchesNothingElse opens files only to write a fake PK header and to create an empty mine.txt.

None of this is wrong, but the meaning is buried. The real content of each test is "a zip of these pages", "a rar5 of this page", "a zip holding that zip" and "a file with these bytes". I'll pull in FileTree.h and use its helpers instead. Files is a list of name/bytes pairs, and readFile, writeFile, makeZip and makeRar cover the steps. I still need to check the exact signatures in that header. I'm assuming makeZip and makeRar return the path they wrote, readFile returns a QByteArray, and writeFile returns a bool, with the content argument defaulting to empty. The loop in the volume test relies on the returned paths directly.

I could add private helpers inside this fixture instead, but that would repeat what the shared header is meant to give every test file. Keeping RarWriter.h and ZipWriter.h included is harmless, and RarWriter::Version::Rar5 is still named at the call site.

There are a few edge cases. zipOf used to flag a file it failed to open. Now the check moves into readFile, so I need to confirm it still reports or at least fails visibly on an unreadable file. The nested book needs the inner zip fully written and closed before its bytes are read. Calling makeZip first and reading its returned path does that, as long as makeZip closes the writer before it returns, which I expect it does. The fake archive bytes contain "\x03\x04" and no embedded NUL, so passing a plain C string to writeFile keeps the same bytes. The old assertions were ASSERT_TRUE on open, and keeping ASSERT_TRUE around writeFile keeps that early abort.

In the volume test, the books are now built inside the range-for initializer list. That moves the write of vol1.zip before book.cbr, where before book.cbr was written first. Since these are separate files in the same books directory, the order shouldn't matter to the test. I'll double-check that nothing depends on file timestamps or on how many files sit in that directory.

The change touches only the tests, so the behaviour under test stays as it is. The existing assertions should pass unchanged: early.settled() for both the rar and the nested book, and the scratch-folder symlink checks on the broken book. If any of them fail, the helpers are producing different bytes from the hand-built archives, and that is what I'd check first.